Dragging across the profile chart repaints the footprints, the boxes around elements that cross the frame. This repaint costs more per frame than it should, which makes interaction sluggish on busy plots. The picture itself is correct and must stay pixel for pixel the same. The work should shrink in several places. Sorting layerables into frame-only and plot content should be cheap for the common classes. The search for the planned elements should stop once all have been found. Drawing each element should not cost a full painter save and restore. Boxes that lie clear of every opaque overlay pixel should skip the overlay copy.

In `paintFootprints`, I walk every child of every layer between `m_imageSplit.Under` and `Over`, and use `std::find_if` to look each one up in `m_footprintDrawn`. The walk runs to the end even after every planned element has been drawn. Each drawn element is wrapped in `painter.save()` and `restore()` with two clip calls in between. After that, every box in `m_footprintBoxes` copies the non-transparent pixels of `m_over` along its row runs, even when no run falls inside it. Most boxes sit in the plot area, away from the axes and ticks that make up `m_over`. Separately, `frameOnly` classifies layerables with a chain of `qobject_cast`s, and each cast walks the class hierarchy.

The search can end early because each element appears in the plan once. I will count down from `m_footprintDrawn.size()` and decrement when a child is found, before the visibility check. A hidden element is still in the plan, and counting only drawn ones would never reach zero.

I am dropping save and restore because a restore replays the clip, and doing that for every element adds up. The elements drawn here are graphs, curves and lines, and they set their own pen, brush and antialiasing, so there is little painter state to protect. Instead I intersect the layerable's clip, shifted up one pixel, with the element's box as `QRect`s. If the result is empty I skip the element. Otherwise I set it once. The clip is in whole pixels, and QCPPainter probably applies a half-pixel translation while antialiasing is on. So I switch antialiasing off before `setClipRect`, and the element's `applyDefaultAntialiasingHint` turns it back on as it needs. Without a restore, the painter leaves with whatever the last element set and with a clip still in place. What follows in this function writes pixels directly through `rows`. I still need to check that callers of `paintFootprints` do not rely on the painter's state afterwards.

For the overlay copy, a per-tile table is the natural fit, because `updateFrameImages` already computes a `used` mask for each row of `kOverTile` tiles. I will store it as `m_overTiles`, row by row, with `m_overTileColumns` per row, sized from the tile grid of `rect`. A box then tests the tiles it covers before touching any pixel. Reusing `m_overArea` as a `QRegion` intersection would also work, but region operations cost more than a few byte lookups. For the bounds, I clamp the box's left and top to zero and its right and bottom to the last pixel of the image. A box entirely above or left of the image returns false. One entirely right or below gives an empty loop only when it starts past the last tile column or row; one starting inside that last tile still looks the tile up and can return true. An empty image gives an empty table with no lookups.

In `frameOnly`, comparing `metaObject()` to the usual classes' static meta-objects answers directly. Graphs and curves are plot content, while axes, grids, axis rects, layout grids and layout insets are frame. Everything else falls through to the existing casts, so subclasses keep their present answers.

The main test should compare rendered images before and after a cursor move over a chart with graphs, curves, hidden series, and boxes both near and far from the axes. It should find no differences. It should also cover an element whose clip misses its box, and a box partly outside the frame image.